The platform layer's event loop interface takes the app's own window configuration and icon types, so platform code depends on app headers. The window settings and icon pixels should belong to the platform layer, and the app should hand over plain platform options. The config should also stop carrying unused bundle fields.

Right now the event loop header includes "app/config.h" and "app/icon.h", and `create_window` takes an `app::WindowConfig`. `WebviewOptions::icon` is an `std::optional<app::Icon>`. The dependency runs upward, from platform into app. My plan is to define a window-options struct in the platform namespace with the same fields that callers use: label, url, title, size and min size, the boolean flags, `devtools`, `incognito` and `data_directory`. I also add a plain RGBA icon struct there. Then `AppConfig::windows` holds `platform::WindowOptions`. I could keep `WindowConfig` as an alias, but that would leave the include in place, so every user switches to the new type: `Application::on_ready`/`create_window`, the fake event loop, and the test helper that sets `incognito`.

While I'm in `make_app_config`, I'll drop `frontend_dist` and `bundle.icons`. Nothing at runtime probably reads them, so their declarations in the `AppConfig` header need a look. The config tests that pin every window field and the frontend path go away. Instead, a test should check that `config.version` equals `build::kVersion`, that it matches the package info version, and that it parses as a semantic version.